The map marker pictures, meaning the numbered stop icons, the butler detail markers and the UI utility's numbered images, are each drawn by their own copy of the same painting code. The copies have already drifted: they differ in canvas sizing, render hints and font style setting. A fix to how a number sits on a marker has to be made in several places. All numbered marker images should come from one shared drawing routine, so that they look alike and stay alike.

Right now `UIUtil::generateImage` builds a transparent premultiplied ARGB canvas of `size * pixelRatio`, clamped to at least 1. It draws the icon from `getImage` at the origin and sets a semi-bold font at `qRound(14 * pixelRatio)` px. It then draws the number top-left aligned in a box that starts at `markerTextOrigin`. `ButlerDetailController::generateImage` does almost the same thing, but in white, with an optional font size and a unit suffix. `MarkerImages::stopIcon` repeats it again at a fixed 25 points and leaves out the plain antialiasing hint. The three copies are near-identical, and that duplication is the whole problem.

I'll generalise `stopIcon`'s body in the marker images module into one function. It takes the background image, size, ratio, text, origin, font size and colour, with defaults of 14 and white, because those are what most callers use. `markerFont` gets a font-size parameter. `stopIcon` becomes a thin call with 25 points and its own origin. The two controllers call the shared function, and their QFont and QPainter includes can go. I'd rather have a free function taking a ready-made origin than push each caller's origin rules into the module, because the origin logic differs per caller. One small behaviour change follows: `setStyle(QFont::StyleNormal)` is no longer set, which should match the default font, and stop icons now gain the Antialiasing hint. A test should compare the output pixels before and after for a few numbers and ratios, including one- and two-digit numbers and a fractional ratio.